When the per-user data folder (for example one set through XDG_DATA_HOME) has a line break in its path, the auto-download run writes that path into the J-Link Commander command file unchanged. Each line break then starts a new command. A folder name can carry its own "loadbin" of a different image and a "q", so the run programs that image and reports success. Any path that would break the command file should be refused. That target should be reported as failed with a clear log line, and nothing should be programmed.

Today the download service builds its command file for J-Link Commander from paths under localWorkDir(). That folder lies inside the per-user data folder, so its path starts with whatever XDG_DATA_HOME holds. The command file is line-oriented: one command per line, and loadbin takes a path followed by ", address". Nothing stops a line break inside the path from ending the loadbin line early. Whatever follows the break then runs as further commands, including "r", "g" and "q". Commander would take them at face value, and the run could end with a pass for an image that was never the intended firmware.

The cause is that the path is placed into the file verbatim. I don't want to escape or quote it, because as far as I know Commander's command-file syntax has no quoting I could rely on. I also don't want to move the work folder somewhere else: the existing workFolderIsPrivate behaviour depends on where localWorkDir() lives, and a user who sets XDG_DATA_HOME expects it to be honoured. So I'll check every path that goes into the command file before the file is written. If a path contains a line break, I treat the command file as refused for that target. The refusal is logged with the target prefix, as "HC32F4A0: Command file refused…", and the target counts as one failure in the run summary. I'll reject carriage returns as well as line feeds, since either can split a line. Refusing per target, rather than aborting the whole service, keeps the summary format ("Auto download finished: success N, failed M") consistent with other failures.

The settings file also lives in the data folder. So the firmware root has to be readable from the crafted location for the run to get as far as building a command file. I still need to check whether any other writer of command files, for example probe detection, uses localWorkDir() paths. If one does, it needs the same check.

The test places a real image at a path inside the temporary directory. It then sets XDG_DATA_HOME to that path followed by ", 0x00000000\nr\ng\nq\nd", and restores the variable with qScopeGuard. It creates the settings folder under the crafted path, writes kFirmwareRootKey there, and confirms that localWorkDir() starts with the crafted string. After running a scenario with one hc32f4a0 probe, it expects a false result and the summary "success 0, failed 1". It also expects no recorded loadbin event, no start event whose commands mention loadbin, and a log line containing "HC32F4A0: Command file refused". Finally it removes the crafted folder tree so it doesn't leak into later tests.